The batch test coverage never checks non-ASCII input or product codes that contain a space. Chinese text with full-width punctuation should reach a field exactly as typed, and a product whose code has a blank should still be selectable and editable through batch commands. Users enter such codes and text every day.

The batch tests drive the form through line-based commands such as refresh, select, edit, set and dump fields. So far they use plain ASCII codes like w0101001. I probably have a gap around arguments that contain blanks. If the command reader splits on whitespace, "select wAB 12" would look for wAB, and "set kvT(2) …" would cut the value at the first space. I need to check how select and set take their arguments. The node key and the field value should be the rest of the line after the command word and field name, not a single token.

The test can create the awkward data itself. It uses the sql command to give product 37 the code 'AB 12', then refreshes, selects the tree node by that key, enters edit mode and sets kvT(2) to 齿轮减速机，Φ40. That value mixes CJK characters, a full-width comma and a Greek letter, so no separator or encoding step can quietly alter it without the test noticing. The test asserts that FileEdit reports true and that the dumped field record carries the text verbatim with its trailing 0, 1, 1 columns. On failure it prints the kvT(2) lines so the difference is visible.